At the end of a run, the render-frames and capture tools report how many lines demo.log holds by reading the file back from disk. When the log could not be opened and lines went to standard error, that count is wrong: it reads a missing file or one left from an earlier run. The reported count should be the lines this run actually logged, wherever they went.

Today both tools have a CountLines helper that opens "demo.log" with an ifstream and counts getline results. That assumes the log file is where the lines went. OpenLog can fail, though, and then LogError writes to stderr instead. The file is then probably absent, or stale from an earlier launch, so the summary shows 0 or someone else's count. The hard-coded name also duplicates what OpenLog was given. The logger knows exactly how many lines it wrote, so I'd rather ask it than reread a file.

I'll keep a counter next to logFile and toStderr. OpenLog zeroes it after CloseLog, so each opening starts fresh. LogError bumps it only after a real write. The early return when there is no output means lines dropped before any OpenLog are not counted. LogLinesWritten exposes the counter. Both CountLines copies go away, and the capture tool includes core/log.h and drops the fstream include. The test should pin three things: a stderr line counts as 1, a reopened file starts again at 1, and after CloseLog a dropped line leaves the count at 1.